In a shared system root, another member can put a FIFO at the name of a log or trace that the root's programs keep, for example in the run folder. Opening that file to append to it or read it then blocks until the FIFO's other end opens. The program hangs. Such opens should be refused at once with ERROR_ACCESS_DENIED, and the FIFO should be left in place.

Today FileOptions has own_output. For an output file it adds O_NOFOLLOW and then checks that the opened file is a regular file owned by the process's user. That check runs only after open returns, and open on a FIFO waits for its other end, so it gets no chance to reject the FIFO until that end opens. The root's own logs and traces, such as the trace writer's AppendLine and the service log tail read in service_log_text, only set follow_links = false, so they have the same hang. I'll add a separate plain_file option rather than widening own_output. These files belong to the root, not to the user, so the ownership check must not apply, but the same refusal of anything that is not a plain file should. own_output will imply plain_file.

In File::open_at, when either option is set, I open with O_NONBLOCK. Then I fstat the descriptor and refuse it unless it is S_ISREG. If it is a plain file, I clear O_NONBLOCK so later I/O blocks as it would on any file. A write open of a FIFO with no reader, or of a socket, fails with ENXIO; in that case I report ERROR_ACCESS_DENIED and do not retry the create path. Separately, open_or_create gets O_NONBLOCK so that it does not wait either. The member-side open in open_root_object_file also gets O_NONBLOCK. The test plants a 0640 FIFO at a log's name. It then checks, both for the owner and for another member, that appending as own output, appending as the root's file, and reading as the root's file each fail with ERROR_ACCESS_DENIED. It also checks that the FIFO is still there afterwards.